The offscreen drawing context still calls Win32 directly. It borrows a device context from the owner frame's window, builds a compatible memory DC and bitmap, cleans them up in its destructor, and copies to screen with BitBlt. The rest of the GUI layer is being moved off raw Win32 types and calls so it can run on other platforms. The offscreen context should go the same way. Its behaviour should not change: it still fills with the background colour, or draws the picture, or falls back to black.

Today the owner constructor takes the frame's HWND, calls GetDC on it (or on a null window when there is no owner), and passes that HDC to createMemoryBitmap. That function stores a CreateCompatibleDC result in systemContext. It also keeps the HBITMAP in the inherited `window` field, cast to HWND, and sets ownsBitmap. The destructor deletes both, and copyTo does a BitBlt from systemContext into the destination's system context. None of this can build once Frame, TextEdit and OptionMenu stop speaking Win32. Frame now takes a `void*` host window and draws through FrameDrawContext instead of GetDC/ReleaseDC.

My plan is to move the platform part out of this file. The constructor calls a single createMemoryBitmapFor(owner) that hides the screen-compatible surface. The destructor and copyTo move to the platform side along with it. That also removes the HBITMAP-stored-in-HWND trick from the shared code. Once this file no longer reads owner->getWindow(), it no longer needs the Frame include.

The shared code keeps the drawing: set fill and frame colour to the background and fill the whole rect. It still draws the picture at the origin, or fills with black when there is no picture, because a context made without a surface has no brush yet. The null-owner case must still produce a usable surface, as GetDC(nullptr) did before. The copy must still use the same source offset and size.

A test should build an offscreen context with and without an owner. It should check that the background colour appears after the fill, that copyTo reproduces the pixels at the given offset, and that destroying the context releases its resources exactly once.